The enum metaclass's item access, `index`, `in`, `values` and class creation test keys and options with exact C type checks. An object that passes `isinstance` by reporting a different `__class__`, such as a mock or a lazy proxy, is therefore handled differently from how the Python version handles it. A proxied slice or int key is not recognised. A proxied list given as the order option is ignored. In addition, iterating an endless user-supplied iterable (for example `itertools.cycle`) freezes the other threads and cannot be stopped with Ctrl-C or an alarm. Both behaviours should match plain Python.

At present `getitem_steps` sends a key to `slice_of` only when `PySlice_Check` passes. It looks up the table for `PyLong_Check` keys and tries a member name for `PyUnicode_Check` keys. `meta_index` and `meta_contains` rely on the same C macros. These macros look only at `Py_TYPE(obj)` and its bases. Python's `isinstance` also consults `obj.__class__`, so a `unittest.mock` object with `spec=slice`, or a lazy proxy wrapping an int, fails these checks here even though the equivalent Python code would accept it. The other translation units do the same thing with `PyAnySet_Check`, `PyList_Check`/`PyTuple_Check`, `PyBool_Check` and `PyDict_Check`, so the fix has to be shared.

I want a helper that behaves like `isinstance` without paying the cost of `PyObject_IsInstance` on every call. It tries `PyObject_TypeCheck` first. If that fails and the object's `__class__` is certainly its real type, it answers 0 directly: this holds for common builtins, and for a type that keeps generic attribute lookup and inherits object's `__class__` descriptor. Only in the remaining cases does it fall back to the interpreter's isinstance. That fallback can run arbitrary Python and raise, so every call site must now handle -1. In `getitem_steps` and `meta_contains` I reuse a single `int r` and stop redeclaring `const int r` in the inner blocks. `meta_index` computes `is_int` only when the key is not the member type, and propagates its error.

Once a slice-like object reaches `slice_of`, it can no longer be cast to `PySliceObject`. That cast is only valid for a real slice, and reading `sl->start` from a mock would be undefined behaviour. So the fast path stays behind `PySlice_Check`. Anything else gets `start`, `stop` and `step` through attribute lookup, and returns on the first failed lookup with the error already set. Another option would be to call `PySlice_Unpack` or ask the object for `indices`. But the present code passes the raw fields through its own defaulting with `int_type`, so keeping the same three fields preserves that behaviour for real slices exactly.

The second problem is the loops. Each `while (Ref x = Ref::steal(PyIter_Next(...)))` over a C iterator runs no bytecode, so the interpreter never releases the GIL and never runs signal handlers. With `itertools.cycle` as input, the process hangs, other threads starve, and Ctrl-C does nothing. I am replacing these loops with a shared `next_item`. It keeps a thread-local step count, and every 1024 items it briefly releases the GIL and calls `PyErr_CheckSignals`. On a signal error it returns null with the error set. The existing `PyErr_Occurred()` checks after the loops, together with the `!p` early returns, already treat this as a failure. Counting per thread rather than per loop is good enough, because only the frequency matters. Besides this file, the loops to change are in `values_of`, `Walk::next`, `collect_candidates`, `meta_new`, `meta_keys`, `base_new` and `mut_clear`.

There are edge cases to watch. A proxy's `__class__` may itself raise, and that error should propagate rather than be cleared. `bool` is a subclass of int, and it still takes the int path through the subtype test. For `meta_contains`, a proxied str must not be passed through `PyObject_Str` again. The `PyLong_CheckExact` branch inside the int path is left alone, since it only chooses the fast comparison.

Tests should cover several cases. A `Mock(spec=slice)` with start, stop and step set should index like the real slice. Mocks specced as int and as str should work for `[]`, `index` and `in`. A `__class__` property that raises should propagate its exception. A members list wrapped in a proxy should still set the order. Finally, feeding `itertools.cycle` to class creation, with an alarm raising inside the handler, should end with that exception. A second thread should also keep making progress while that loop runs.